The "Adresář" (address book) entry in the module command table has no view factory. Choosing ActCisAdresarView therefore opens nothing. The address-book codebook should open its own list and editor, like the goods and measure-unit codebooks, so users can maintain partners.

Today kModuly maps ActCisAdresarView to MC_CIS_ADRESAR with a null factory. Entries like ActCisZboziView and ActCisMerneJednotkyView already point at creator functions declared in the codebooks/ui headers. The fix is to do the same: include a new codebooks/ui/CisAdresar.h and put VytvoritAdresarView in the fourth field. I'm not adding special dispatch code for this one module. The rights code MC_CIS_ADRESAR stays the same, so permission checks shouldn't change. "Výstavci" still has a null factory and is out of scope here.

The view and editor need richer partner data than the old TInfoAdresar held, so I'm widening that struct in the shared header. It gets identity, tax, bank, contact and status fields plus a CasRazitko timestamp. Each operation fills only the members it names. Existing callers that read ObchodniJmeno, Obec, Ulice and PSC should still work, but that needs a look. A test should open the module by its object name on a real database, check that the list loads, and save a new partner through ActDataSetPost.